Many dialogs bind their output save-file control with the same two-call sequence: a plain text exchange followed by a file-edit-control exchange, each call repeating the same argument list. Collapse this into one shared binding so every save-file field stays consistent and is easier to change in one place.

Today, in CExponentialDlg::DoDataExchange and in about a dozen sibling dialogs, IDC_SAVE_FILE is bound twice. First DDX_Text moves the string. Then DDX_FileEditCtrl is called with the identical tail 1, 1, 0, L".tvz", L"", 0, which probably configures the control as a save-mode picker with a .tvz default extension. The copies are exact, so any change to the extension or flags means editing every dialog, and one missed copy would leave a single dialog acting differently. I want one helper that takes the dialog exchange, the control ID and the string member, and does both steps inside it.

I'll keep the existing order: text exchange first, then the file-control call, in case the file-control call relies on the text already being in place. It also has to work for the XTab dialogs, whose member is called SaveDataFileEdit. That only means the helper should be written against the string type, not a member name. The call sites stay in the same position inside each DoDataExchange, so validation order around them does not change. Where the helper is declared and defined still needs a decision. Next to DDX_FileEditCtrl seems the natural place.

A test should confirm that a save-file edit still fills and returns its value in both directions, and that the default extension is still .tvz.